Move ordering runs at every search node and does more work per move than it needs to. Each move looks up the piece on its target square to spot a king capture, and is compared in full against all five known moves (hash, second, two killers, PV) even when its target square matches none of them. Both checks should become cheaper, with the same scores and search results.

Today `ScoreMoves` reads `position.board[move.to]` and takes `AbsCode` for every move to see whether it captures a king. Then `MoveScorer::BaseScore` runs `SameMove` against up to five known moves before it falls back to the random part. Most moves match nothing, so nearly all of that work is wasted. A move can only capture the opponent's king, and both kings are always on their squares when this runs, so comparing `move.to` with `position.kingSquare[1 - side]` (computed once per node) gives the same answer. For the known moves, I build a square set of their targets once per node in `OrderingMoves::Targets()`, skipping targets outside `0..SquareCount`. A move whose target is not in the set cannot match any known move, so it gets the random part at once.

A per-node set is cheaper and simpler than a lookup keyed on the whole move. `BaseScore` takes the set as a new parameter, and every caller besides this one still needs a look. The skip must draw from `random` exactly as the full fall-through probably does now, or the ordering will change. A test should check that the move scores are unchanged for a fixed seed, that king captures still make `ScoreMoves` return false, and that a missing known move with an out-of-range target is safe.